The core clock abstraction offers monotonic ticks, microseconds, sleeps and timed waits, but no wall-clock calendar time. Code that compares signed dates against "now" has to read the system time on its own, outside the clock tests can control. Such checks cannot be tested deterministically: a test cannot pretend it is a given date, or that the user moved the system clock. The installed clock should also report calendar time as whole seconds since the Unix epoch. Under a test's manual clock this time should start at a fixed, plausible present, move with the ticks, and be settable by hand.

Today IClock has GetTicks, GetTicksPerSecond, Sleep and BIsManual. The real clock forwards each of these to a PLAT_ call, except BIsManual, which returns false. CManualClock holds an atomic microsecond counter that tests move with Advance and AdvanceMilliseconds. Nothing here answers "what date is it". Anything comparing signed dates with the present probably reads the platform directly and so escapes the test clock. That is the gap: every other notion of time in the core goes through one installable clock, and calendar time should too.

I'll add a pure virtual GetSecondsSince1970 returning int64 to IClock, plus a Clock_GetSecondsSince1970 wrapper beside the existing inline helpers. The real clock forwards it to a new PLAT_GetSecondsSince1970, which has to be implemented on each platform. Deriving calendar time from the monotonic ticks plus a start-up offset is tempting, but it would hide the fact that wall time can jump either way when the user or the system sets the clock. The interface comment says so, and callers must not assume it is monotonic. I use a signed type so that times before the epoch, or differences between two readings, do not wrap.

For the manual clock, calendar time should follow Advance so tests can step across an expiry simply by moving time. I store an atomic signed offset and return the offset plus whole seconds of m_unMicroseconds. The offset starts at k_nManualClockStartSeconds, 1780000000, which is 2026-05-28 20:26:40 UTC, a plausible present rather than zero. SetSecondsSince1970 stores the target minus the current whole seconds of ticks. That makes the calendar jump without touching ticks, which is how a user changing the system clock looks. Sub-second ticks are truncated on both sides. One edge case: a concurrent Advance between the load and the store in SetSecondsSince1970 could shift the result by a second. Tests that set the calendar time normally do it from one thread, so separate atomics are acceptable. Any other IClock implementations, such as other test doubles, must now override the new method or they will not compile.

Tests should pin down several things. A fresh manual clock reports 1780000000. Advancing by 1.5 seconds moves the calendar time by one second, and a further half second moves it by another. SetSecondsSince1970 to an earlier value makes the calendar time go backwards while GetTicks stays unchanged. After that, advancing moves the calendar time forward from the new value. Under the real clock, Clock_GetSecondsSince1970 should return a plausible current time.